The lobby test's settle step can wrongly report that every earlier frame has been read. It waits for the lobby state to act on an empty activeMatches frame, but the back end's own reply to the link's first frames may still be arriving and can satisfy the wait first. Tests that rely on settle then race. Settle should finish only once every frame sent before it has actually been heard.

Today settle() sends an activeMatches frame with an empty matches array and waits on a QSignalSpy until LobbyState emits matchesChanged once. The link sends getActiveMatches on connecting, so the back end may answer with its own activeMatches. That answer can raise matchesChanged before our frame is read, or alongside it. The count then no longer shows that our frame got through. Any frame the state acts on has the same weakness, so picking a different event type would not fix it.

Instead I'll send a frame whose event, testSentinel, nothing in the app reacts to. I'll listen for it on services().webSocket with a local QObject as the receiver and a lambda that sets a flag when a frame contains the sentinel, then wait with QTRY_VERIFY. Frames arrive in order, and this listener is added after the state's, so it hears each frame after the state does. Once the sentinel is seen, the state has handled everything sent before it. The receiver's lifetime ends with settle, which should drop the listener. Whether listen actually releases a destroyed receiver still needs checking.